Print Labels does the wrong thing when nothing has been chosen. If neither By Squad nor By Category is picked, or no squads or categories are selected, clicking Print closes the dialog as if it had printed, and prints nothing. The dialog should stay open and tell the user what to choose. Labels should print only once a real choice exists.

Right now `printLabels::print()` shows a WaitCursor, calls `labelFamilies` when by-squad or by-category is checked, and always calls `accept()` at the end. With neither radio checked, no labels are made and the dialog still closes as Accepted. With a mode checked but an empty selection, `selectedKeys` returns nothing, so again nothing prints and the dialog still accepts. To the user this looks like a silent success. I'll check both conditions before the wait cursor. If neither mode is checked, I'll give one message through `Ui::instance().message` and return without accepting. Then I'll compute the keys once from whichever list is active. If they are empty, I'll name what is missing: squads or categories. Keeping the keys lets the final branch become a plain else.

PrintEntries has a similar hole, since a current item is not a selection, so it gets its own guard. The test should use ScriptedUi and check the exact message text in each case. It should check that the result stays Rejected with no texts or pages, and that after choosing a squad, Print accepts and produces output.